Several parts of the code, including the test tools' packet-to-text conversion and the eventlink wire code, each carry their own copy of the same hex helpers: a digit table for writing and a digit-value function for reading. The copies can drift apart and make each file harder to read. I want a single shared definition of hex digit handling that every caller uses. Output must stay uppercase, input must still accept both cases, and packet text conversion must behave exactly as it does today.

In this file, PacketToString writes each used byte as two uppercase hex digits followed by an underscore. It looks the digits up in a local "0123456789ABCDEF" table, masking the low nibble with 0x0F. StringToPacket keeps only characters for which the file-local HexDigitValue returns a non-negative value, stopping at 2 * kPacketDataSize digits. It then pairs them into bytes, and an odd trailing digit becomes a byte of its own. The eventlink text packet code keeps its own kHexDigits table and HexValue function, and the packet extractor has its own IsHexDigit. These are three near-identical copies.

I'll route all of them through the shared helpers in platform/text.h: a digit-value function, a predicate, and an uppercase digit-for-value function. The callers pass the whole byte, or crc >> shift, without masking. So the digit function has to take only the low four bits itself, or the low-nibble and CRC loops will index out of range. That is the behaviour to check first. The value function must keep returning -1 for non-hex characters, because StringToPacket's filter and ParseTextPayload's rejection both depend on that sign test. It must also keep accepting lowercase, since the old copies did.

The anonymous namespace in this file then becomes empty and goes away. A test should fix the exact PacketToString output for 0x00 and 0xFF, which is "00_FF_". It should check that lowercase and separator-laden input parses to the same bytes, and that an odd digit count yields a final single-digit byte. It should also check that input with more than 2 * kPacketDataSize digits is cut off at that limit, and that a round trip through both functions returns the original packet.